In the prefix-chooser dialog, pressing Enter while the list has focus does not choose the highlighted prefix. The list consumes the key before the OK button sees it, so keyboard users have to click OK. Also, the heading row can count as a valid choice. Enter should confirm the selected prefix just like a double click, and only real prefix rows should be accepted.

Today `OnList` fires on `FL_WHEN_RELEASE_ALWAYS` and calls `Choose` whenever `Fl::event_clicks()` is nonzero. `Choose` treats any `value() > 0` as a choice. The list is filled with a heading line first, so the prefixes start at index 2 (`select(2)` is the most recent one). That means value 1, the heading, passes the current check. Enter is a second problem. The browser has focus and takes the key before the `Fl_Return_Button` gets it, so Enter does nothing useful.

I'll add `FL_WHEN_ENTER_KEY_ALWAYS` to the list's `when()` flags so the callback also runs on Enter. Inside `OnList` I'll tell events apart. On `FL_KEYBOARD` with `FL_Enter` or `FL_KP_Enter`, it chooses. Otherwise it chooses only on `FL_RELEASE` with `event_clicks()` set. That second check keeps a stale click count from turning some other callback trigger into a choice. Trying to reroute the key to the OK button would be more awkward than handling it in the list's own callback.

`Choose` will require `value() >= 2`, so the heading is rejected and the dialog stays open. Zero, meaning no selection, is rejected too. I still need to check that the caller maps the list index back to the right element of `prefixes`, probably by subtracting 2. A test should pin down four things: Enter and keypad Enter each choose the highlighted row; a double click chooses; a single click does not; and selecting the heading never closes the dialog.